The test sources do not follow the project's formatting style. Function and test bodies open their braces on a line of their own instead of at the end of the signature. Short one-statement functions are spread over several lines. Case tables pack several entries onto one line, so their trailing comments float after whichever entry ends the line. I want the tests, the ramp tests among them, brought into the house style, and that should change layout only. Then an automatic format check stays quiet, and reviews of later test changes show real edits rather than whitespace churn.

The ramp tests (LinearCombine, LinearCombineTSQR, LinearRamp, LinearRamp4 and the float forms) put every TEST's opening brace on its own line. Two of the RampCase tables hold up to four entries per line. In the LinearCombine table, the notes on the {1, 0, -5, 3, -1} and {0, 7, 9, 0, 9} cases already sit right after their entries, but they are aligned against a packed grid. Nothing about the behaviour under test is wrong. The need is purely consistency with the formatter configuration the project is moving to: attached braces, short bodies on one line where they fit, and tables laid out one entry per line.

The cause is probably that these files were written before the formatter settings were settled, or were never run through it. The other test files in the project show the same pattern, so I am treating this as one pass across all the tests rather than a local fix here. The Version, Quantize, Ratio, BlitScene and DrawScene tests all get the same treatment.

I could hand-tweak only the brace placement and leave the packed tables alone, since they read fine. But the formatter is what will judge the file from now on. If the layout differs from what it emits, the next person who saves the file picks up a noisy reformat inside an unrelated change. So I am matching the tool's output exactly, including its choices about comments. Each table entry goes on its own line, and the trailing comments get aligned in a column, as in the "truncates toward zero" and "n = 0" notes. The standalone comment lines, such as the one about 100000 × 100000 not fitting 32 bits and the n² and t² overflow notes, stay where they are as full-line comments above their cases.

The main risk in a layout-only pass is accidentally changing a value or dropping an entry while splitting the rows. When the ramp tables are reflowed, the LinearCombine cases must stay the same entries in the same order: {5,0,100,10,50}, {-1,0,100,10,0}, {10,0,100,10,100}, {3,100,0,10,70}, {1,0,-5,3,-1} and {0,7,9,0,9}. The squared-ramp cases must likewise stay {0,0,100,10,0}, {5,0,100,10,25}, {1,0,100,10,1}, {10,0,100,10,100}, {9,0,100,10,81} and {5,100,0,10,75}. I also need to keep each comment attached to the entry it describes. That matters most for the -5/3 truncation note and the n = 0 note, because misplacing them would mislead a reader about which case checks what. The test names, the loop bodies and the failure messages streamed after EXPECT_EQ stay untouched.

Nothing outside the tests needs to change for this. Whether the formatter configuration itself lives in the repository, or still needs adding or adjusting so these results are reproducible, is worth a look. Without it, the next run could reflow things differently again.

No new test is called for, since behaviour is unchanged. The check is that the suite compiles and every existing case still passes, with exactly the same number of table rows as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is now what the tool expects.